The alignment diagnostics for common blocks and for sections spell out the same "asks for alignment N" wording separately in their warning and error messages. The two can drift apart when one is edited. Both should share one wording, and the text users see today should stay exactly the same.

In `record_for`, the common-block branch builds `label + ": common block asks for alignment " + std::to_string(s.value)` twice. It does this once for the `--align=even` warning and once for the error that ends with `ALIGN_ADVICE`. `check_alignment` in the section code has the same problem in a subtler form. Its `asks` string already carries the "placed at an even offset of the …" suffix, so the error path cannot reuse it and rebuilds the prefix by hand. I want the prefix in one local string that both messages extend. For sections, that means a bare prefix plus a separate "placed" string for the note and warning paths.

I am keeping the string local rather than adding a helper function. Each use site is small, and a helper would hide the message shape. Building the string before the `s.value > 2` test costs a little for common symbols with lower alignment, which is negligible. A test should pin the exact warning and error texts for a common block with alignment above 2, with and without `even_alignment`. It should also check that alignment 2 produces neither message.